The IO thread under every transport polls. Each loop it runs a send pass and a receive pass, then sleeps 1 ms, whether or not anything is happening. Senders waiting for their frame to drain also spin with 1 ms sleeps. As a result an idle connection burns wake-ups around a thousand times a second, and every send or receive picks up up to a millisecond of needless latency. The IO thread should sleep until the line has data, has room for bytes that are waiting, or another thread has work for it. Senders should sleep until the drain actually happens.

Today `UECP_IO::Run` is a plain poll. It calls `SendPump`, then `ReceivePump`, then `sleep_for(1ms)`, and repeats until stop is requested. `Send` queues the frame and then loops: it locks the ring, checks whether bytes are left, sleeps 1 ms, and checks the timer. Neither side knows when the other has done something, so both wait out a fixed tick. The cost is constant wake-ups on a quiet line and a latency floor on every exchange. Only the IO thread touches the transport, so the fix is to let it block on the line itself and to let other threads nudge it.

I will put a `LineWaiter` and a `ProgressSignal` on the class. The IO thread will wait on the transport's `Line()` for readability, and also for writability when `SendPump` reports bytes left over. A `Wake()` from another thread ends that wait. `Send` calls `waiter.Wake()` right after queuing, because otherwise a thread blocked on a readable-only wait would never see the new bytes. The sending side takes a `Mark()` before it inspects the ring and then calls `SleepBeyond(mark, …)`. That ordering matters: if the IO thread drains the ring and calls `Notify()` between the check and the sleep, the mark has already moved and the sleep returns at once. `SendPump` only notifies when it sent something and nothing is left, which is exactly the moment a waiter cares about. `ClearSendBuffer` wakes the thread only if it actually discarded bytes. That releases the thread from waiting for write room it no longer needs, and skips a pointless pass when the ring was already empty. I also override `WakeRun` so the stop path in `IOThread` can break the thread out of its wait; that base hook probably needs a check.

I could have kept the loop and slept longer, but that trades latency for CPU and fixes neither problem. A condition variable alone would not see the line, and blocking only on the line would miss queued sends. So the wait has to cover both the line and wake-ups.

The edge case is a line that reports ready forever while nothing moves: a vanished serial device hangs up permanently, and a closed socket stays readable at EOF. Blocking on such a line would spin hot. To handle it, `SendPump` and `ReceivePump` now return whether they moved a byte. `WaitForWork` returns whether the line, rather than a wake-up, ended the wait. If the line asked and nothing moved, the next wait first sleeps a pause that doubles from 1 ms up to `kMaxIdlePauseMs` (16), computed with `std::clamp`. A wake-up during that pause skips the line wait and goes straight to a pass. Any byte moved resets the pause to zero. A transport with no line gets an empty `LineHandle`, and `WaitForWork` reports it as asking, so such a transport degrades to the pausing poll instead of blocking forever.

Outside this class, the message handler's `ReceiveFrame` has the same 1 ms spin. It should follow the same mark/sleep-beyond pattern, with notifications on frame arrival and on parameter changes. The serial and TCP transports need to override `Line()` to hand over their descriptor, which still needs doing in those classes.

The tests should count `ReadBytes` calls. After a send and a receive have completed and the pass has settled, a quiet half-second should see at most one read. They should also confirm that frames still flow both ways across repeated exchanges.